Several test files carry their own private copies of the same small helpers. One test file defines a class that points XDG_RUNTIME_DIR at a fresh private folder, and a handful of toolkit and UI tests each paste an identical main-loop "spin until" function. Each copy can drift from the others. The helpers should live in one shared test-support place that every test uses.

This test file defines PrivateRuntimeDir in an anonymous namespace. It saves any existing XDG_RUNTIME_DIR, chmods a TempDir to 0700, and points the variable at it. Its destructor restores the saved value or unsets the variable. It also exposes use(), path() and file(). Other tests that need an isolated runtime folder probably want the same thing, and the UI tests already repeat spinUntil word for word. So I'm moving PrivateRuntimeDir into testing_support, next to TempDir, in a support/private_runtime_dir.h header. The local class goes away in favour of a using declaration, so the test bodies stay untouched.

The shared class has to keep the exact same behaviour: the 0700 mode, restoring the environment on destruction including the unset case, the deleted copy operations, and the same three members. The spinUntil copies likewise go into support/spin_until.h with their 1000-iteration cap and 10 ms heartbeat left as they are. This file may no longer need headers such as <optional> or <sys/stat.h>, but the rest of it still needs a look before I drop any include. The existing channel tests should pass unchanged, and that confirms the move.